The main window of Entrograf is an empty shell today: the constructor only sets the window title, so the program opens a blank window. It needs the real main screen. That screen has the menu, the substance list with its reference data, the choice of units and of temperature scale, and the minimum and maximum temperature fields. It also needs the recalculation progress, the exit controls and the ties to the TS diagram and the process windows. Without it a user cannot pick a substance or compute a diagram, so nothing else in the program can be reached.

Right now TForm1's constructor does nothing but call setWindowTitle with "Entrograf". There are no controls, no handlers and no state set up, so the rest of the application has no entry point. The header already declares the member widgets and slots. The supporting pieces are the app state, the line generator, the diagram store, the process store and the windows registry. Those are what this form drives, so my job is to build the screen and wire it to them.

I lay the form out with absolute geometry on a fixed 790×523 client area under a menu bar. I use an 11‑pixel base font. The window size is fixed and has only a close button, so the layout stays as designed rather than reflowing. Two small helpers cut down the repetition. One creates labels that grow to fit their text. The other creates a group box of radio buttons tied to a QButtonGroup, with the first button checked. I use the group for both the units choice and the log/linear scale choice. The menu actions are plain top-level actions, not submenus, because each one triggers a single command.

The central operation is recompute. It copies the candidate state into LineInputs and runs ComputeAll into a fresh DiagramStore inside libraryGuarded, reporting progress to ProcBar. Only if that succeeds does it replace the global store and state and set chosen. On failure it resets the bar, tells the user the diagram cannot be computed and that the old values remain, and returns false. I prefer this to mutating the state in place and rolling back, because a thermodynamic library failure halfway through would leave a half-filled store. Each caller builds a candidate copy and commits nothing until recompute succeeds.

Selecting a substance resets Tmax to 350 and Tmin to just above the triple point. It applies the isobar range exceptions for He, Ar and CO2 and recomputes. On success it updates Label3, the Form2 caption, the limit fields, the info text, the process counters and lines, and the TS diagram if that window exists. On failure it puts the list selection back on the previous substance, but only if one was ever chosen.

The limit fields commit on focus-out through an event filter. I skip the activation-change and popup reasons, so switching windows is not treated as an edit. I also skip fields that were not modified, since otherwise every tab-through would trigger a full recompute. For Tmin, a value below the solidification limit is corrected with a message, and a value at or above Tmax is refused and restored. For Tmax, a value above 500 is rejected and focus goes back to the field. I defer that through a zero-delay timer, because calling setFocus during the focus-out is unreliable. A value below the solidification limit or not above Tmin is refused. Neither field does anything before a substance is chosen.

DiagrClick with nothing chosen reuses BboListClick on the preselected row, which is index 3. Closing the form quits the application. Losing activation clears the progress bar. Tests should check several things. A failed ComputeAll must leave the state and store unchanged and restore the field text or list row. An untouched field losing focus must not recompute. The Tmin and Tmax boundary cases must give the right messages. Selecting He, Ar or CO2 must set the isobar limits as described.